The high-score table is never loaded at start-up. Even when a high-score file exists in the per-user saves folder, the table starts empty, so earlier results are lost from one session to the next. Scores earned in a session also cannot reach disk at game over. I want the game to reopen an existing high-score file when the main window starts. Each game-over entry should be kept on disk, so the hall of fame survives restarts.

Today FormCreate builds ficBDD from a local helper, dossierSauvegardes, which appends "saves" to eng::userDataDir(). It then only leaves a TODO, so nothing is loaded. FormDestroy carries a matching TODO to write the table back. The main window's header now declares a static getDossierSauvegardes next to getDossierConfig in the menu's config code. That makes the local helper a duplicate, and I drop it and use the shared one so the config and saves paths come from one place. The header also pulls in the high-score headers and drops the ajouterHighScore hook, so the table now lives on the window as memHighScore.

At start-up I open TableHighScores only when std::filesystem::exists(ficBDD) is true. With no file, the table is created lazily at the first game over or the first time the player views it. That way a first run writes nothing to disk. I do not plan a write-back at destroy time. The table is meant to commit each entry when it is added, so FormDestroy just resets memHighScore. This saves a crash from losing a session's scores, but I still need to check that TableHighScores really commits on add. The lazy-creation paths also need checking: they must handle a null memHighScore. A test should start with no file and check that none is created, then add an entry and check it persists after a restart.